The account risk window shows limits and breaches. It does not show where an ATR-based trailing stop would sit for each open trade. Traders want, next to each open trade's stop, the chandelier level computed from that ticker's stored daily candles. They also want to see what moving the stop there would leave at risk. The lookback days and ATR multiple should be editable, with defaults of 22 and 3.

The constructor sets up number filtering for the limit fields and wires the save button. refresh() redraws the risk picture and the breaches line, and nothing in the window reads candles. To add the trailing figures, the window needs a candle store built from env.dataFolder(). It also needs the journal entries. Those live behind AccountRisk's private entries(), so I am exposing a public journalEntries() that reuses the same cached read rather than loading the journal again in the window. showTrailing takes those entries, parses the two edits and renders the lines. refresh() calls it at the end, so activation and every refresh keep the levels current.

The days and multiple edits get the same decimal-key filter as the limit fields. Their onChange redraws the figures only while the window is visible, so typing updates the levels without recomputing for a hidden form. Bad terms show a hint instead of figures: days must be a whole number from 1 to 250, and the multiple must be above 0 and at most 100. An unreadable candles file shows its error in the trailing label only, and the risk figures still display. Tests should cover the bounds parsing (0, 251, 2.5, a multiple of 0) and the fallback when the candle read fails.